Renderers rebuild their state far more often than they need to, and they track framebuffer ownership by hand. Every uniform, texture, matrix or model update throws away the old parameter and creates a new one, even when only the values change. The crop node rebuilds its quad buffers on every render and draws a full copy even when the crop covers the whole picture. Output targets are raw pointers with manual retain, release and detach calls, which is easy to get wrong. Updates should reuse existing parameters where possible, a no-op crop should pass its input through, and output ownership should be automatic.

Right now `SimpleRenderer` keeps `parameters_` as a map of raw `Parameter*`. Every setter goes through `setParameter` with a factory lambda that deletes any existing entry and allocates a new one. `setVec4` and the other uniform setters therefore construct a fresh parameter on each call, and the uniform constructors call `bgfx::createUniform`. `release()` has to walk the map and delete each entry. `output_` is a bare `FrameBuffer*`. Because of that, `bypass()` juggles a temporary `FrameBufferRef`, `retain`, and `detach` to hand the input's reference over as the output. `FrameBufferFetchRenderer::render` swaps ownership between `output_` and a pooled spare with `detach` and `reset`. `CropRenderer::render` calls `setVertex` on `quad_` every frame before drawing.

The cause is the same in every case: ownership is implicit, so replacing is the only safe kind of update. I want the map to hold `std::unique_ptr<Parameter>`, so clearing it or overwriting an entry frees the old parameter by itself. I also want `output_` to be a `FrameBufferRef`, with `setOutput` taking one by value. Then `bypass()` reduces to handing in `FrameBufferRef::retain(inputs_[0])`, and the old target's reference goes back when it is overwritten. In the fetch renderer the pass loop can simply `swap(output_, spare)`.

For parameters I could keep pure replacement and only change the ownership type. That would still recreate uniforms every frame. Instead I'll add a protected template that finds an existing entry, checks with `dynamic_cast` that it is the expected kind, and asks an update callback to change it in place. It falls back to making a new parameter when the kind differs or the update refuses. Each parameter type that is updated in place gets a `set` method, and the matrix, array, MVP and model constructors reuse it. The kind check matters because a name could previously have held a different parameter type.

Some cases need care. `ArrayParameter::set` returns false when the rounded-up vec4 element count differs from `count4_`. The uniform was created with that count, so a size change has to produce a new parameter. It zero-fills the tail beyond `count` before copying. The vertex setters stay pure replacements, because their buffers are built from the memory at construction time, and new geometry needs new buffers. For crop, I'll move the `setVertex` call into `writeQuad`, so buffers are rebuilt only when the crop changes the quad. `render` bypasses when the crop is the full 0..1 rectangle, there is an input, and there is either no output or the output matches the input's size. Otherwise a size change still needs a real draw.

In the fetch renderer, `copy_` gets a shared reference to its target and is cleared right after each copy render. That way it never holds on to `output_` or the spare across passes. This includes the early exit when there are fewer than two passes, where the old code probably left `copy_` pointing at the output. The virtual interface changes too: `setOutput` takes a `FrameBufferRef`, and a `takeOutput` is added. Every other node implementing it, and the mock node in the engine tests, must follow. The mock's `forgetsTargetRelease` now has to mean deliberately detaching the target, since dropping it by accident is no longer possible. The callers that now pass raw pointers to `setOutput` still need a look. I'll also add a `removeParameter` so callers can drop a binding by name.

Tests should pin down several things. Repeated `setVec4`, `setMat4` and `setTexture` calls keep the same parameter object. `setArray` with a different element count replaces it, while the same count updates it in place and clears stale tail values. A full-frame crop with a matching output size passes the input through, with reference counts balanced. A real crop still draws. After a multi-pass fetch render, both the output and the pooled spare have the expected reference counts, and `copy_` holds no target.